A zoom movie can only travel between views that ordinary or extended precision can hold. If either end is a deep view, such as a saved view 10^-30 wide beside c = i, the movie cannot reach it. Deep movies are also slow, so a user should be able to render only part of one, with `--frame-range A:B` alongside `--frames-dir`, and split the work across runs. Each frame made this way must keep its number in the whole movie and match that movie's frame byte for byte. Ranges that make no sense should be refused with a clear message.

Today RunMovie builds the two views with start.DrawnRegion() and end.DrawnRegion() and passes them to movie::PlanZoom. It hands plan.frames to movie::MakeMovie together with a renderer and a view-text function that both take a region. Every frame is therefore a RegionValues, and a deep region has no place in that path. There is also a smaller flaw. When --zoom-to sets the end by corners, EndView copies the start and resets extendedRegion, but it does not reset deepRegion. A deep start would leave a stale deep region on an end that is meant to be the given corners, so that reset has to be added.

I don't think widening PlanZoom is the right fix, because the whole point of a deep view is that its width does not fit the values PlanZoom interpolates. Instead, when either end has a deepRegion, I hand the path to a separate render::DeepZoom built from the two ViewDocuments and the frame count. It renders frame k itself and reports the frame's view through FrameView, which exporter::ViewText turns into the embedded text. Every frame in such a movie is a deep region, and the deep engine draws it wherever the extended engine cannot place its pixels. The constructor can reject a pair of views with deep::RegionError. I turn that into a UsageError, just as PathError is handled now. The ordinary path stays as it is, still using PlanZoom.

To drive both paths through one loop, I switch to renderers keyed by frame index, movie::IndexRenderer and movie::IndexViewText. In the region case they are small lambdas that look up plan.frames[frame] and call the existing ViewFrameRenderer and ViewFrameText. They take plan by reference and the region functors by copy, and plan outlives the call, so this is fine. An index-based interface is also what the range needs. movie::MakeFrames takes the total frame count plus first and last, and renders only frames first to last-1, named by their global index. That way the deep path never needs a precomputed list of frames, and a part run computes each frame exactly as the whole run does.

The range has edge cases. It is only meaningful with --frames-dir, because a video is encoded in one go, so I refuse it otherwise. Its end must not pass *o.frames: the check is *o.frames < second, so B equal to the frame count is allowed. The option parser already insists on 0 <= A < B, so 5:5 is refused there. Options gains frameRange, and IsMovie has to count it so that a lone --frame-range routes into the movie checks. The movie library and the DeepZoom class also still need to be written or checked. Deep rendering must not depend on neighbouring frames if parts are to match the whole.

I also want to confirm that *o.frames is always set by the time CheckMovieOptions reads it for the range check. Probably an earlier check requires --frames, but that still needs a look.

The test should render a 30-frame movie from the opening Form1 view to a deep end, once whole and once with 13:17. It should check that frames 13 to 16 match byte for byte and that frames 12 and 17 are absent. Frame 0 and frame 29 should equal plain still renders of the two ends. Every frame in between should carry a deepRegion whose width falls by one constant factor each step. Reopening a middle frame should reproduce it exactly. Finally, it should confirm that --movie with a range, a range past the end, and an empty range are all refused.